Several graphics operations copy the same valid-area bookkeeping and 768-byte palette indexing by hand. GfxCdsp keeps its palette writer private even though dropUnused is already shared, and each colour operation redeclares what it borrows from the others. The same rules should live in one place so the operations agree and cannot drift apart. Output must not change.

GfxCdsp ends by writing the palette through a storePalette helper in the anonymous namespace. That helper zeroes 768 bytes and puts red, green and blue at offsets 0, 256 and 512. Then GfxCdsp sets dst->validWidth and validHeight to dx + width and dy + height and returns pixo::done. GfxCtog, GfxMdsp and GfxRt90 repeat the same tail, and GfxCtog's file also redeclares dropUnused locally. I'll move storePalette into namespace pixo and declare it, together with dropUnused and its comment, in the shared header next to ColourHistogram. Its body will go through kro::setEntry on a kro::Palette view, so the plane layout lives only in core/palette.h. The valid-area tail becomes pixo::filled in the shared operations header. Rt90 passes outW/outH to it, not width/height, because the turned rectangle has swapped dimensions.

I'm choosing a shared helper over leaving each caller to assign the fields itself, so no operation can update only one of the two. Entries from n up to 255 must still come out zero. A test should compare GfxCdsp's palette bytes, validWidth/validHeight and status for a small image before and after. It should include a case where dropUnused shrinks n.